The duplicate-set test that makes writing the copy's record fail does its own file-size-limit juggling inline. It saves and restores RLIMIT_FSIZE and the SIGXFSZ handler by hand. If the duplicate operation throws, or the test exits early, the process keeps a 10-byte write limit and an ignored signal, which breaks later tests. The limit should always be lifted when the test finishes, and other tests should be able to reuse the same setup.

Right now ACopyWhoseRecordCannotBeWrittenCopiesNothing calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 10, runs DuplicateSet, and then puts both back. The restore only runs if DuplicateSet returns normally. An exception or crash in between leaves the whole test binary unable to write files larger than a few bytes. The same few lines are also probably copied, or about to be copied, into other set-file tests that need a write to fail. I am moving this into a scoped RAII helper, FileSizeLimit, that lives in document/SetFileTestSupport.h. Its constructor saves the old limit and handler and applies the new cap. Its destructor restores both.

In the test I wrap the call in an immediately invoked lambda. That way the guard is gone before the EXPECTs run, and nothing the assertions do is limited. This also lets result stay const. The includes for sys/resource.h and csignal can leave this file because the helper owns them now. The header still needs a check that it includes them itself. The test should still assert that result.refused is set and that the message names the unwritable note.